Every print button repeats the same two steps: ask the print dialog, and if it agrees, print in one portrait column or three landscape columns. Each window copies this by hand, and the council report has its own special handling for a second document when there is no printer. We want one print call per button that does the dialog and the printout together and reports whether anything was printed. That keeps the behaviour the same everywhere and stops new windows from getting it wrong.

In this file, BotImprimirNClick and BotImprimirClick call EjecutarDialogoImpresion and then ImprimirColumnas or ImprimirTexto themselves. BotImprimirClick puts ModoImpresion = 0 inside the dialog's true branch, so if the pupil cancels, the mode is not reset. The council report does its own checks with hayImpresora before its second printout. Every caller has to know the dialog comes first, and the ways they write it have started to drift. I'll describe what to print with a small value, Impreso::Columna or Impreso::Columnas, and pass it to Imprimir, which runs the dialog and draws. I'm not adding two wrapper functions that mirror ImprimirTexto and ImprimirColumnas, because the report's "only ask without a printer" case needs a mode, and one entry point with a Dialogo argument covers it.

Here, both columns calls keep the same monospaced flags, and the single-column call keeps size 10. ModoImpresion = 0 now runs after Imprimir whatever the result, so a cancelled dialog also clears the print mode. That looks intended, but it still needs a look. Tests should pin down three things: a cancelled dialog prints nothing and Imprimir returns false; the column versus columns choice reaches the right routine; and SoloSinImpresora skips the dialog when a printer exists.